When a year's files are damaged, start-up and switching configuration handle it badly. The message is a generic "database error" that can include the SQL statement. The program can be left half-open on empty caches. A failed switch can leave the other configuration's dictionary partly in use, so a later save may land in the wrong year's table. A settings file that an editor re-saved in UTF-8 can be taken for a first run and overwritten.

What is wanted:
- Each such problem names the file and what it lacks, in Russian.
- Nothing opens, no file changes, and the open year stays as it was.
- Every message box carries the application title.
- The command links work from the keyboard.
- The forms catalogue link is enabled, and closing the catalogue reloads the forms and tables.

Today a year whose dictionary lacks the "forms" table produces an error box with the generic text "Ошибка базы данных". The window keeps the year number, and one structure level is still on offer in SRList. If the same kind of damage is hit while switching configuration, N260Click lets a DbError escape. The broken configuration's databases are then open, and the only way back is for the user to pick the first configuration again. That leaves state partly switched. It is worst when the two dictionaries share table idents: a value saved afterwards for Ф12 (1000) could reach the other year's table.

The cause is that opening a year fills its caches step by step from live databases. The first missing table throws partway through, after some caches are already filled from the new year. I could keep the current style and undo on error, which is what the old test did by sending the user back. That is fragile, because every cache would need its own undo. Instead I want the opening to check the year's files first: the data file, the template, and the dictionary tables such as "tree" and "forms". It should commit aliases and caches only when all of that succeeds. A failure then names the file, for example ktrmain.mdb or data0.mdb, and what it lacks, for example нет таблицы "tree". The statement stays out of the box.

At start-up this means a damaged year gives yearOpen() false and Aliases::Main not open. TablesList, FormsList and SRList are all empty. SpeedButton1 and the Button2Click link are disabled. No file in the year folder is created or altered. I will test three cases in one loop: a zero-byte data0.mdb, a dictionary without "tree", and a missing template. Each case rebuilds its fixture and compares every file in the folder byte for byte, before and after. The switching test adds the ident collision explicitly. Both sides get the same ident for different forms. The "tree" table is dropped on the other side. After the failed pick, the test checks four things: FormIdByName for Ф7 is -1, FindTableIdent for Ф12 (1000) gives this year's ident, LoadTableCells and SaveTableData write to this year's table, and the broken data file is unchanged.

The settings file needs the same care. If it is read as cp1251 when it is really UTF-8, the section names come out wrong and it probably looks like a first run, which would overwrite it. I want the error to say "в кодировке UTF-8". No attach dialog should appear, the year should stay 0, the file should be left byte-identical, and the window should close by itself.

Two smaller things belong here too. Every message box should carry the application title; after opening 2003 that is "2003 Область Годовой", and promptTitle() should match it. The TabcMouseLabel links also need keyboard use. Tab should go through the year arrows, then DBList, then SRList, and then on to the links. A focused link should draw a visible focus mark that goes away when focus leaves. Enter or Space should start the focused link. A list keeps its own keys, so Down in SRList must not start anything.

Because the forms catalogue window now exists, LAdm3 should move into the enabled links and out of the disabled-link loop. Closing TFormL after a form and table were added should reload FormsList and TablesList, in the same way that closing the structure setup already reloads the structure. I need a readAll helper for the byte comparisons. The old database-error test also needs its expectations tightened to match the new message and the empty state.